Every read of a wrapped object's property that holds a plain value, such as a recordset's EOF, still goes through the proxy's get trap and a script-side try/catch wrapper. Methods and object-valued properties already avoid that path, so value reads are the costly case in tight loops. These reads should be as direct as the others. One behaviour must not be lost: when such a read fails and the script has called the property (Rs.EOF(1) on a closed recordset), the script must still see the read's own error number, not the engine's "is not a function" TypeError.

Today resolve() sorts members into three kinds. Methods and properties that hold objects get a function as an own property of the proxy's target, so later reads never reach a trap. Members the class does not have get -1 in t.k. Properties that hold values get only their bridge number in t.k, so every read falls to the get trap and runs lookup(bGetAt, t.o, i). lookup() exists for error handling: a failure inside it is kept where m_takeTrapError can hand it back. When the script then calls the failed member, the engine throws a TypeError whose message contains " of object ", the failure's text and " is not a function", and recovered() returns the kept failure in place of that TypeError.

I want value properties to behave like the other resolved members. In resolve() I will define an accessor on t.target whose getter calls bGetAt with the bridge number. I will make it configurable, like the value members. t.k[n] still keeps the number, because the set trap writes by it without a search by name. I will also drop lookup() from the get trap's i >= 0 branch, so no path reads a known value property through the script wrapper. Members at -1 still go through lookup(bGet, ...), since a by-name read can fail in script code.

The catch is that a failing bGetAt no longer runs inside lookup(), so nothing keeps its error for recovered(). I could wrap the getter around lookup(). That would add a script frame and a try/catch to every read, which is the cost I am trying to avoid. The native side already turns the C++ exception into a JS error in throwCurrentException(), so I will record it there. native() gets an isRead flag, getAt passes true, and throwCurrentException(bool failedRead) builds the error with makeScriptError. It keeps that error in a new m_failedRead before throwing it. This replaces throwToScript, which then has no purpose and goes from the header as well.

recovered() must then consider two possible sources. I will take both up front: the trap error through m_takeTrapError and the failed read through std::exchange. Taking them before any early return clears both on every call, so a failure from an earlier statement cannot be matched against a later, unrelated TypeError. If the thrown value is not a TypeError, it goes back unchanged. Otherwise I return the first failure that is an error and whose text appears in the "of object … is not a function" message, and the original exception if neither matches.

One edge case remains. A read that fails and is caught by the script without any call leaves m_failedRead set until the next recovered(). A later TypeError would have to quote that exact error text to be matched, so a false match is unlikely, but I should keep it in mind. I also still need to check that the first read, which goes through the trap before resolve() installs the getter, reaches bGetAt the same way the getter does.

The test belongs with the real-recordset JScript tests, whose fixture I will rename to JScriptRecordset now that it covers more than kept lookups. It defines ReadEof, which returns Rs.EOF, and CallEof, which returns Rs.EOF(1), and runs ReadEof once so EOF resolves to a getter. It then closes the recordset. ReadEof must now fail with a nonzero number, CallEof must fail with that same number rather than a TypeError, and ReadEof must fail with it again afterwards, which also shows that a consumed failure does not stick.